When the program shuts down while running under KWin, it asks KWin to unload its focus script but does not wait for an answer. It only flushes the outgoing message and then exits, so the script may not be unloaded and may stay behind in KWin. Shutdown should wait a short, bounded time for KWin to confirm the unload, and it should never hang.

Right now `KwinPeer::Stop` cancels any pending work, sends `unloadScript` asynchronously with a -1 timeout and no callback, and then calls `g_dbus_connection_flush_sync`. The flush only makes sure the message leaves our buffer. It does not mean KWin has processed it, and since the program ends right after `Stop`, the unload can be lost or not handled. The file already has a `CallSync` helper that makes a blocking call with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a one-second timeout, used for the presence checks at startup. I plan to reuse it in `Stop` and expect a `(b)` reply. Adding a second synchronous helper or a custom main-loop wait would be more work than this needs. The longer `kKwinCallTimeoutMs` is wrong here, because a shutdown that could take five seconds is worse than possibly leaving the script loaded.

The timeout constant is now used at both startup and shutdown, so I'll rename it from `kPresenceTimeoutMs` to `kSyncTimeoutMs` and add a comment. If KWin is gone or slow, `CallSync` returns a null `VariantPtr` after at most a second, and ignoring that result is fine. A test should check that `Stop` sends `unloadScript` with the script name, waits for the reply, and returns within about the timeout when KWin does not answer.